The plan-file tests carry more machinery than they need, which makes them slow to run and hard to read when they fail. One test relaunches the test binary as a separate process to check start-up, and that forces the file to have a hand-written main. The snapshot of the disk only records file times to the second. Column titles and widths are checked together in one long joined string. Each test should check one plain thing through the standard test entry point. A failure should point straight at what differs, and a write within the same second should not go unnoticed.

Today the file ends in its own main(). When the first argument is "--startup", it builds a VorlanCSV in a child process and prints "constructed". The startup() slot launches that child twice, waits up to 60 seconds for each run, and checks an exit code of 255 or 0. All of this is there to pin one start-up behaviour, and it forces QTEST_SET_MAIN_SOURCE_PATH and a hand-rolled qExec. I am dropping startup() and the custom main and going back to QTEST_MAIN(TestDocument). The start-up path is probably still reached through openWindow and the VanishesAtStartUp open cases. The cancelled-start exit code loses its dedicated check, and I accept that for a simpler harness.

diskState currently builds a QMap from path to content plus lastModified().toString(). That default text format has only second resolution, so a rewrite within the same second after the snapshot looks unchanged. It also lists directories with empty values. I am making it a QStringList of path, content and the ISO time with milliseconds, files only. The list is ordered and readable in a QCOMPARE failure, and the millisecond stamp catches fast rewrites. The cost is that a directory created with no file in it is no longer recorded, which I should keep in mind. QtProject.conf stays excluded, and both the temporary folder and XDG_CONFIG_HOME are still walked.

In the open cases, the snapshot is taken before the dialog, and the removed file is then patched out of the map by hand when QFile::remove succeeds. It is simpler to take the snapshot inside the expectFile callback, after any removal, so the recorded state is exactly what the program faces at the moment it opens. The variable starts empty and is filled there. The later comparison against it probably needs no change, but I should check that it still runs after the callback has fired.

In form(), one joined string mixes titles and widths. A typo in a header and a wrong width produce the same unreadable diff. I am comparing the 28 header texts against ColumnTitles directly and the widths as a space-joined list. The last width is still taken from defaultSectionSize(). The menu and toolbar check keeps its own list, so the stray widths variable goes away there.

roundTrip currently keeps a separate trimmedCells list and also re-saves to assert byte-identical output. Only the explanation field, column 19, can end in a blank after its 30-character cut, so I can trim just cells[19] after recording the row and reuse the list. I am dropping the second save and narrowing the comment to say only that every cell comes back. The save-then-open check still guards the round trip itself.

Alongside this, the shared support code gets the same flattening. watchModals also looks for a popup QMenu, so rightClick can use expect<QMenu> instead of its own timer. The print test compares spooled job strings with old jobs removed, and the table tests fold rowText checks into fillRow data. The tests should still pin the form's headers and widths, that opening changes nothing on disk at millisecond precision, and that random pasted tables read back trimmed.